A slow install run with output redirected (not a terminal) should not print the progress bar. The bar only makes sense on an interactive terminal, and in logs or pipes it is just noise. The usual install message should still appear, and the command should succeed.

The cases in TestCli::run_data already cover a slow install in a terminal, where the waiting text, ProgressBar::text(0, 3) and ProgressBar::text(3, 3) are expected. They also cover --json, where no bar appears, and --quiet, where only the work is reported. Nothing pins what happens when the same slow install runs without a terminal. Whatever decides whether to draw the bar needs to check for a real terminal, not just that the install is slow, and that check needs a test. If the code draws the bar for any slow run, it needs to change so the bar depends on a terminal.

I want the new case to differ from the terminal case in one thing only. The `slow` setup probably starts with an entry that makes the run look like a terminal, so `slow.mid(1)` keeps the slow behaviour and drops that entry. I should check that the first element really is the terminal switch. The test should expect exit code 0 and the `installed` output, and use the same negative match on `bar` that the --json case uses. Then any bar text fails it, whatever the progress count is.